Copying a member's values to the clipboard, or saving them as CSV, builds the whole table in one go. When a member has a long list of places asked for, the window freezes until every row is formatted, with no sign of progress. Reading a long table already works in steps and shows progress. Copying and saving values should behave the same way: the window stays responsive, progress appears once the work takes a while, and a new drawing abandons a write that is still running. The clipboard text and the saved file must match what a one-shot write produces, byte for byte.

Today memberValuesTable computes the scales (the largest deflection, the longest span, and the reach from member.first() and member.last()) and then loops over every place. For each place it calls member.valuesAt and builds a row of formatted cells. tableText and tableCsv each carry their own lambda that turns a vector of cells into a tab-separated line or a quoted CSV line, and they apply it to the header and then to every row. Everything is done in a single call. The view's CopyValues command calls valuesTableOnShow and tableText synchronously, so a large places list blocks the event loop.

To write in steps I need the row formatting and the line formatting to be callable one row at a time. I'll split memberValuesTable into memberHeader, memberScales and memberRow. memberRow returns an empty optional where valuesAt finds nothing, which matches the old skip. The text and CSV line formatting become appendTextLine and appendCsvLine in an anonymous namespace, and appendLine picks between them from an optional CsvKind. tableText and tableCsv then both go through one tableAs. The one-shot path and the stepped path then share exactly the same formatting code, and that is what keeps the clipboard and the file byte-identical to tableText and tableCsv.

The stepped writer is TableWriting. It takes the header, a count of places, a row-at-index function, the optional CSV kind and the locale. It writes the header when it is constructed, and step(n) advances through at most n places. Rows that produce nothing are skipped, and only rows actually written are counted, so the copied message reports the true row count. That needs a copiedMessage overload taking a size_t; the existing ValuesTable version forwards to it. memberTableWriting captures the member by reference, the scales by value and the places moved in. The member must therefore outlive the writing. The view handles that by resetting `writing` in draw and startDrawing. TableWriting also stores its own copy of the locale, which is why the constructor uses this->locale rather than the parameter.

I considered keeping memberValuesTable and merely slicing its finished rows into steps. But building the rows is the expensive part, so slicing afterwards would not shorten the frozen stretch. Stepping over places with a shared memberRow is the split that actually helps. The caller decides the step size: RowsPerStep in the view, sitting next to LinesPerStep for reading.

Edge cases need care. A member with no places gives count zero, so the output is the header alone and the writing is done at once. In CSV, the spreadsheet kind uses semicolons and localized numbers only when the decimal point is a comma. The text form always localizes the number cells and replaces tabs and line breaks in every cell with spaces. Both behaviours must carry over unchanged. Elsewhere, the view turns CopyValues into a face action instead of a CopyText. The window needs writeValues, valuesStep and finishValues plus progress display, and the file saver needs to be split into asking for a path and reporting the result. finishValues returns the status message for a copy and an empty string for a file.

The tests should wait with QTRY for the clipboard to equal tableText of valuesTableOnShow. Saving should produce exactly tableCsv for the first file type and raise no error messages. It would also be worth a unit test that stepping with a small n gives the same text as tableText or tableCsv, including a member where some places are skipped.